Two tests in the catalog transaction suite, the one for replace copying a snapshot within the target's transaction and the one for replace into an empty catalog, each repeat the same block. It opens entry "ONE" as SLIST in the source and then in the target, reads its directory information, and closes it again. The second test also declares a stray entry pointer well before it is used. The duplication makes the tests harder to read and to extend. I want each of these tests to state the comparison of source and target entry information in a single line, with no change to what they check.

Right now both tests compare `modified` (and, in the first, `created`) between the source's and the target's copy of "ONE". To get those values, each test writes out the same sequence twice: `xlmopen` with "SLIST" and `QOR_CO_INPUT` wrapped in `ASSERT_EQ`, then `xlminfo` into a local `qor_member_info`, then `xcclose(e, 0)`. That is six near-identical lines per test. In the empty-catalog test the `qor_entry* e` sits up next to the `xlmdele` call, far from where it is used, which makes it look as if the deletion depends on it.

I'll add a static helper in the fixture, `info_of(catalog, name)`, next to the existing `contents` and `stamp_of` helpers, since those already hide open/read/close sequences in the same way. It has to return the info by value, and gtest's `ASSERT_*` macros only work in functions returning void, so inside the helper I use `EXPECT_EQ` on the `xlmopen` result and stream the entry name into the message. I call `xlminfo` and `xcclose` only when the entry pointer is non-null. Each test then shrinks to one declaration of `from_info` and `to_info` built from two helper calls, and the loose `e` in the second test goes away.

One consequence: when the open fails, the test no longer stops at that point. It records a failure and carries on comparing whatever the helper returns. The test still fails, and the entry name shows up in the message, so nothing is hidden. Still, the comparisons that follow may be noise. If `qor_member_info` is a plain struct with no initializers, its fields would be indeterminate in that failure path. That probably deserves a look, and value-initializing the local would make the failure output deterministic. In the passing path the result is the same as before: the helper opens for input, reads, and closes with flag 0, just as the inline code did.

Nothing outside this test file should need changing, because the helper only uses calls the tests already make. The assertions themselves stay the same: equal `modified` and `created` in the first test, equal `modified` in the second. Both tests should still pass unchanged. That shows the helper reads the same information as the inline sequence it replaces, and it can now serve any later test that needs to compare entry metadata across catalogs.